The font-list drawing (the TrueType sign shown before scalable family names, the family name after it, and the "list was drawn" notice to the window) lives privately inside the main window's source file. Its sign pixmap sits among the toolbar glyph helpers. Because of this, no other dialog or widget can draw a font list the same way without copying the code. I want this font-list item drawing available as a shared piece, so every font picker looks and behaves the same, while the main window's appearance and behaviour stay unchanged.

Today the main window file defines a `FontItemDelegate` in its anonymous namespace. It is a `QStyledItemDelegate` that holds a pointer to the window's font list and a pointer to a drawn flag. Its `paint` sets the flag, fills the row with either the highlight or the base brush, and checks whether the row's entry ends with 't'. If so, it draws the `TrueTypeSign()` pixmap, which comes from the glyph helpers, at an offset of 2 pixels. It then draws the name, indented past the sign. `sizeHint` widens the default width by 16 and fixes the height at 16. The anonymous namespace is what makes it impossible to reuse.

I'll move the class into its own header and source under the base area and include that header here. `TrueTypeSign` is a helper that only this delegate uses, so it goes with the class and leaves the glyph module. That keeps the glyph module about toolbar icons only. I could instead just expose the class from the window header, but then other users would be tied to the window, which is the opposite of what's wanted. I still need to check that nothing else calls `TrueTypeSign`. The window's construction of the delegate, passing the list pointer, the flag pointer and the parent, should stay exactly as it is.

The edge cases to keep: a row outside the list's bounds draws no sign, and the flag is set even while painting. A test should pin down that entries ending in 't' get the sign and others don't, that an out-of-range row doesn't crash, that the flag becomes true after a paint, and that the size hint height stays 16. The build files also need the new source added.